Two problems with our INI handling. First, a file that is not 8-bit text, such as one saved as UTF-16 with or without a byte order mark, or one holding zero bytes, gets read as if it were ordinary text, and a later write can rewrite and destroy it. Such a file should be refused with an error that names the file, says why, and makes clear it is left untouched. Second, when two processes read, change and write the same INI file at once, one can silently lose the other's change. We need a read-change-write that never loses updates, and reads that never see a half-written file.

Today `IniFile::load` reads a path, gives an empty `IniFile` when the file is missing, and throws `FileError` only when the file exists but cannot be read, for example a folder or missing permission. It probably treats whatever bytes it finds as 8-bit text, so a UTF-16 file parses into nonsense sections, and the next save writes that nonsense back. `IniStore` also keeps a private `Signature` of stat fields to decide when to parse again, and nothing coordinates writers. Two processes that each load, change and save can interleave, and the later save drops the earlier change.

For the encoding, I will refuse rather than convert. Converting UTF-16 would mean either writing it back in another encoding or tracking the encoding through saves. Refusing is simpler, and it guarantees we never alter a file we do not understand. The checks are a zero byte anywhere, and FF FE or FE FF as the first two bytes. Those same bytes later in the file are legitimate 8-bit values and must still load. A UTF-16 file without a mark still contains zero bytes, so the zero-byte rule catches it. The message quotes the path, names the reason ("byte order mark" or "zero bytes"), and says the file is "left as it is". Because the check lives in `load`, every route that goes through it, including `IniStore::open`, refuses the file too.

For concurrency, one option is to leave locking to callers around `IniStore`. Every caller would then get it right or wrong on its own. Instead I am adding `updateIniFile(path, change)`. It takes an exclusive `FileLock`, reads the file, runs the callback, and saves atomically only if the content changed. If the file is missing and the callback writes nothing, no file is created. If the callback throws, the exception passes through and nothing is saved. A companion `readIniFile` takes a shared lock so it waits out an update in progress. Where no lock file can be made, such as a read-only folder, it reads without the lock.

Supporting this, the fileio layer gains `readFileIfPresent`, which lets the update treat a missing file as empty without a separate exists check. `IniStore`'s private `Signature` moves out as a shared `FileStamp` with `fileStamp()`, storing times as nanoseconds. The header documentation of `load` also needs to describe the new refusals.

The tests should pin down several things. For each bad byte string, including just FF FE and a lone zero byte, `load` must throw with the quoted path, the reason and "left as it is" in the message. `updateIniFile`, `readIniFile` and `IniStore::open` must all throw `FileError`, and the file's bytes must be unchanged afterwards. A file with FF FE inside a value and FE FF at the start of a later line must still read back the value.

For updates, a no-op callback on a missing path must leave no file. A write must produce exactly "[Game Data]\r\nABC=Sox\r\n". A throwing callback must leave the old value. The concurrency test runs two threads, each incrementing a counter 200 times through `updateIniFile`, and expects exactly 400, then checks that `FileLock::lockFilePath(path)` exists. Threads stand in for processes here only if each lock goes through its own descriptor. That matters because some lock kinds are shared per process, so the thread test passing depends on `FileLock` using per-descriptor locks. That is worth confirming in its implementation.